The engine's header layout is muddled. Logging sits under the app layer, resource loading sits under graphics even though it also serves audio, and scene data files share a folder with scene logic. I want these headers in clearer homes, with every includer, including this one, building against the new locations.

This file includes the logger from engine/app, ResourceManager from engine/graphics, and ItemRegistry straight from game/scene. The reorganisation moves the logger into engine/core and ResourceManager into engine/resources. It also moves ItemRegistry, along with ItemGroupRules, SceneFile and SceneIndex, into game/scene/data. Once those headers move, the old include paths no longer resolve. So this file only needs its three include lines pointed at the new paths. No code changes here. I am not adding forwarding headers at the old paths, because that would keep the confusing layout alive and let stale includes creep back in.

The same update has to happen everywhere else: menus, tests, fuzz helpers, quill-tool, the ItemRegistry and ResourceManager sources themselves, and the test fixtures that pull in SceneIndex. I also need to keep the include blocks sorted. The real check is a clean build of the engine, game, tools, tests and fuzz targets. After that, the existing tests should pass unchanged, since behaviour should not move.